The computer player searches the root's candidate moves on one thread only. That leaves other cores idle and makes deep "Avancé" searches slow. The engine should honour the requested thread count and search the root subtrees in parallel. The scores, the chosen move and the node count must stay exactly what the sequential search gives.

Today the Engine constructor takes the position, the rules and the level from the request, and a SearchControl beside it, and ignores any thread count. To search root subtrees concurrently, each worker needs its own Engine so that nodes_, moves_, alpha_ and beta_ are not shared. The plain way to get one is a second constructor that copies position_, board_, rules_, advanced_, root_ and depth_ from the origin engine. Each worker has one thread and no SearchControl. It reports through a SearchWatch instead, so that PollNow asks the scheduler whether its speculative task still holds. I clamp the requested threads with std::max(1, …) so that zero or a negative count means sequential.

smallSubtree_ gets its default from kSmallSubtree. Trees whose first subtree is tiny then stay on one thread, and the worker copies inherit that value. Workers must start with watch_ set and control_ null, because PollNow checks watch_ first. Tests should compare scores and node counts between one and several threads on the same positions.